When a record is picked, the window reads its row twice: once to keep as the base that a later Edit is checked against, and once to show it. If another desk changes the row between those reads, the fields show one version while Edit is checked against another. Picking should read the row once and use that single read for both.

Today `pick` calls `m_loaded.read` to fetch the row and keep it. Then the `loadRecord(key)` hook fetches the record again through the window's own store: `UserStore::user`, `CompanyStore::company`, `OutletStore::outlet`, and probably the generic `record(key, columns)`. The comment says reading first keeps a change made meanwhile from being taken for what the window showed. But the second read reopens that gap, so the kept row and the shown row can differ. I considered letting each hook read the row and hand it back to the controller. I prefer that the controller read the whole row once through `readRecord` and pass it to `loadRecord(key, row)`, keeping it with `LoadedRow::keep`. A window that already holds the row can call the `pick(key, row)` overload. The `pick(key)` overload just reads the row and delegates.

A deleted record now arrives as an empty row. The user and company hooks already skip showing it. `OutletStore::outlet` used to throw its "no longer exists" message through `requireRow`, so the outlet window needs a look to keep refusing a gone record. With the hooks no longer reading, the per-store readers go. A test should count a single query per pick, check that the shown fields match the kept row, and check that an Edit after another desk's change is still caught.